On the dispatch desk, the Excel export asks for a file name and then writes nothing. Exporting the product table should produce a real file under the dialog's title, leaving out the set-all row. Separately, when the shop has no print shops or factories configured, submitting silently does nothing; staff should be told why.

Today `Table2ExcelByHtml` ignores its title and calls `askExportFileName`. That only asks for a file name over the table, so nothing is ever written. The shared desk base is getting `exportTable`, which takes a view, a title and a first row, and writes the table under that title. I call it with the title passed in and a first row of 1, because row 0 of this table holds only the set-all choices and the products start after it. The upload desk's export moves to the same helper with a first row of 0. A file that cannot be written is reported with its path by the helper itself, so the dialog adds no extra handling.

In `on_pushButton_submit_clicked`, the loop returns as soon as `choiceCombo` gives no shop or factory combo for a product row. Nothing tells the user why nothing happened. I show a `notice` titled 提示 that says no print shops or later-stage factories are set up in the back end, then return. Nothing is sent in that case.

Tests should check two things. The exported file skips row 0 and carries the title. A submit with missing combos shows exactly that notice and makes no request.